Setting a GPS receiver's clock today treats the ChannelTime fields as UTC, while vlk_set_time takes the board's local time. Make both set operations take the board's local time, so the time written is exactly the time the board then shows.

Today vlk_set_gps_time interprets the ChannelTime fields as UTC. The test pins that down: it writes 12 o'clock and expects vlk_get_time to return hours 14 on a CEST board, with offsUtc 2 and VLK_TM_DST set. Non-GPS boards go through vlk_set_time and take local time, so a caller has to know the board family to convert correctly. I want both calls to take the same legal local time in the board's own zone. That means the API comment needs a shared contract that covers the zone source. It also has to settle the repeated autumn hour (ChannelTime has no DST flag, so it means the first, daylight-saving reading), refuse nonexistent dates and second 60 with VLK_ERR_INVALID_PARAM, and let GPS and TAI time-scale boards do their own conversion.

In the simulator, the GPS set path has to convert local time to UTC through the zone rule rather than storing the fields directly. The time-scale display also needs a look, now that it uses real leap-second offsets and no longer fixed constants. In the test, vlk_set_time on the GPS board still returns VLK_ERR_NOT_SUPPORTED. The readback should now show hours 12, offsUtc 2 and the DST flag, so written equals shown.